When a large OFD document is opened, every page item keeps its drawing records for as long as the document stays open, and memory grows with the page count. Pages far from what the user is looking at should give their records up and get them back when they are next drawn. Painting and printing must behave exactly as they do today.

Right now RdOfdPageItem takes the records in setDrawData and frees them only in its destructor. Memory therefore scales with the whole document and not with the part on screen. I want a page item to be able to drop its records and build them again on demand, with the scene deciding when that happens. Rather than handing the item a model type, I give it a rebuild callback, a std::function that returns fresh records. releaseRecords frees the records and sets m_released. paint checks that flag first and, if it is set, calls the callback and adds the new records before drawing. The release code and the destructor share a deleteRecords helper, which also resets m_records, so nothing dangles afterwards. The filtering and placement loop moves into addRecords so that setDrawData and the rebuild path go through the same code.

One edge case: releasing only makes sense when a rebuild exists, so without a callback the call does nothing. Releasing twice must also do nothing. The scene installs the callback, tracks the shown window and calls releaseRecords. A test should release a page, paint it, and compare the output with the original. It should also check that releasing without a callback keeps the records.